The tests in this suite are split very finely. Each failure case sits in its own test next to the success case it mirrors, and each one builds a fresh fixture and header just to check one or two lines. The attachment tests are an example: the open error on a missing source and the failed duplication each have their own test. I want each success test and its failure counterpart combined into one test, with the name covering both, so the suite is smaller and easier to read. No existing check may be lost.

Today the add test builds a header and adds "notes.txt" and a second source, which gets the short name QUARTE~1.XLS with size 5000. A separate test then takes a brand-new header, adds a file that does not exist, and expects a return of 0, the error "Error opening file.", no attachments and an empty DPE folder. The duplicate tests follow the same pattern. One test adds a.txt and b.bin, duplicates the header into `copy`, compares contents and expects four files in DPE. Another starts over with a.txt and b.txt, deletes the stored file of h's second entry, and expects `AttachmentsDuplicate` on a copy to fail with the same error and leave the bytes unchanged.

I will move each failure check onto the end of the test it mirrors, rather than sharing a helper between the two tests. The setup each failure test needs is already complete at the end of the success test. The catch is that the old assertions assumed a clean state. After the two successful adds, a failed add must leave the attachment count at 2 and leave exactly two files in DPE. That is a stronger check than "zero and empty", because it shows the failure does not disturb entries that are already there. The test name should also describe the failure case, for example "...OrNothingWithoutASource".

The duplication test needs more care. Its success half has already created two duplicate files, so DPE holds four files. Before the failure half runs, I delete the stored files of both entries in `copy`. That returns DPE to h's files, so the later check that no new files appear counts against the right set. Then I delete h's second stored file as before to force the open error. I assign `copy = h` again instead of declaring a new variable. h's second entry is now b.bin, not b.txt, but the check only needs some entry whose file is missing, so that difference does not matter. The memcmp of `copy.bytes` against `h.bytes` still shows the header is untouched.

Order is the main edge case. Every failure step must run after the success assertions, and it must never leave extra files behind that a later assertion in the same test would count. I also need to make sure the fixture's directory teardown still cleans up whatever remains, which it probably does already.

The same merging is happening in the other test files: email file read/write and rewrite, message sending and CC lists, and startup user-name resolution. In those files the reused variables need the same treatment, reassigned instead of redeclared, and counts adjusted for the state that builds up. When I finish, each merged test should still pin the exact error text, the unchanged header bytes, and the exact file and entry counts at each stage.